The simulated module's run loop is hard to read. It does several jobs inline: it polls, takes port events, reads and answers requests, and paces status frames. The request handling is nested deep inside the poll check. The header also still declares a handle_input member that the loop doesn't use. I want the request-reading step to stand on its own with a clear description, and the stale declaration gone. The simulator's behaviour must stay exactly the same, so it can keep being trusted when testing the main program.

Right now, when the first poll entry reports POLLIN, run() reads up to 256 bytes from line_ with a zero timeout. It feeds each byte to parser_ while holding mutex_ and also records the byte in received_. When a byte completes a request it asks model_ for an answer, but only if faults aren't silent. Outside the lock it pushes quiet_until_ out by options_.parameter_pause and sends the answer. All of this sits inline in the loop, and the header declares handle_input(time_point), which doesn't match this code. I'll move the block into a private member, take_requests(const Faults&), and replace the stale declaration with it, adding a short comment.

Passing the faults snapshot in, rather than re-reading it, keeps the silent check and send_answer seeing the same values the loop already took. The lock scope has to stay exactly as it is, so send_answer still runs unlocked. quiet_until_ must still move on every whole request, even a silent one, so status frames keep pausing. The 256-byte buffer and the zero timeout stay, and leftover bytes wait for the next poll. handle_input probably has no definition or callers left, but I'll search to make sure. A test should check three things: answers match requests, silent mode still records received bytes without answering, and status frames hold off for parameter_pause after a request.